The downloader starts as many transfers to one website as there are free slots. That can swamp a single site with requests. We want a setting for how many files download at once from each site. It should be adjustable from 1 to 6 in the options dialog, default to 2, and take effect right away in the download window.

The scheduler is getting a per-host cap through session.options.perHostLimit. With it, pickRow skips any waiting row whose host already has that many method-two transfers running. The default is 2. These session-kill tests set threadCount to 6 and serve every row from the one local test server. Under the default cap, only two transfers would run at once, and the rest would wait. The kill-and-restart scenarios depend on several fast and slow rows being in flight together, so their timing and the rows left behind would change.

I am not rewriting the expectations. Instead I set perHostLimit to 6 in both tests so it matches threadCount, which restores the old all-slots-busy behaviour. A short comment notes that every row is on the one host. The stop-command test in the scheduler tests needs the same treatment with 3. The cap itself probably needs its own focused test elsewhere, not these.